When a download fails after the server has already answered, the HTTP status the editor reports is not dependable. This happens when the body comes up short, the connection drops after the headers, or the user aborts mid-transfer. Redirects are a further worry: the reported status should be the final answer's, not the redirect's. Scripts read `Runtime.downloadStatus` to decide what went wrong, so it should hold the real status from the moment the headers arrive and keep it however the transfer ends. The declared size should also be visible from that point.

The table-driven test in `ServerAnswersEndTheDownloadAsTheyShould` currently checks `Runtime.downloadStatus` only when the finished state is 1 or the expected status is not 200. So for the `/short/ten.txt` case, where the server promises ten bytes, says 200 and delivers fewer, nothing pins the status at all. That gap probably hides a downloader that sets the status only on success or on an outright error answer, and leaves a stale or zero value when a 200 transfer breaks partway. I want the status to be recorded when the response headers are parsed, independent of how the body goes.

I'll tighten the assertion to every case whose expected state is not 2. The cases with state 2, `/huge` and `/negative`, involve odd or oversized length headers. I'm leaving them out of the status check rather than guess what they should report. Every state 1 and -1 case then has to carry its status: the 404, the short body, and a new `/headers/ten.txt` case that ends in -1 with status 200. That new case presumably covers the server breaking off right after its headers.

Redirects need their own case. `/moved/data.bin` should end exactly like the plain data file: state 1, status 200, 15 bytes. The status must belong to the response that actually delivers the body, not the intermediate redirect. Following the redirect costs a second request, so the recorded request count becomes one more than the number of cases. I'll say so in the assertion message so that a miscount is easy to read. The first request's method, target and User-Agent checks stay as they are.

An abort is the sharpest edge, and I'll give it its own test. I'll start a download against `/stalled/ten.txt` with a `FakeRunner` and wait for the server to leave its `headers` marker in the server folder. Then I'll poll until the status reads 200. At that point the state should still be 0, since the transfer is under way, and the size should already read 20, taken from the headers before any body. After `Downloader.Abort()`, the downloader must not be busy, the state must be -1, and the status must still be 200. The abort must not wipe or overwrite what the headers established. `Release()` then lets the stalled server go.

On the implementation side, I still need to look at where the status is written today and at whatever resets it on failure or abort. The write should move to the point where headers are complete for the final, non-redirect response. Abort and error paths should then leave it alone. The size progress field should be filled at the same moment.